The headless renderer can only show the factory galaxy and composite types with default values. Asking for `--source stored` fails with an error saying the settings store has not landed yet. Now that stored settings exist, `--source stored` should render what the saver would actually show from the user's settings.ini. That file lives in $ASTRELLE_CONFIG_DIR or ~/.config/astrelle. The render should use the stored types, composites and the other values. Command-line options should still take precedence. The tool must never write to the settings. That makes it possible to check a real configuration without a display.

Today `ParseOptions` rejects `--source stored` with a UsageError. `main` always calls `LoadFactoryGalaxyTypes` and `LoadFactoryComposites` and clamps every row. Every other value except pixel size and focal length comes from `DefaultOf`, which parses a setting's `missingText`. That covers the star count, the trail, the hue bounds and the ambient parameters. `ParseOptions` seeds `stars` and `trail` from those defaults before it reads argv. Pixel size and focal length are plain fields defaulting to 1 and 1.0. The flag can't be honoured because nothing in this tool reads a store, even though `FileSettingsStore` and the loaders now exist.

My plan is to record the chosen source in Options and keep parsing free of I/O. In `main`, a stored source opens a `FileSettingsStore` at `DefaultDirectory()` and fills the tables with `LoadAllComposites` and `LoadAllGalaxyTypes`. A factory source keeps today's path. The usage text then has to describe both sources and where settings.ini is looked for.

The precedence rule "the command line still wins" decides the shape of Options. If `stars` and `trail` keep being seeded from defaults at parse time, I can't tell later whether the user typed them. So `stars`, `trail`, `pixelSize` and `focal` become `std::optional`. The fallback is applied at use time with `value_or`.

For the fallback I want one small helper rather than an if/else at each use. It holds a nullable store pointer. With no store it returns the clamped default; with a store it returns the clamped stored value via `GetSettingFloat`. It also offers a whole-number variant. Every value is held with `HoldFloat` against its definition. A hand-edited file could hold out-of-range numbers, and the engine would clamp them, so the render should too. I'll apply the same clamping to the factory defaults so both paths behave alike.

`Universe_AmProf` is now set on `ctx.Settings` as well. That probably matters for fidelity to the saver, though I should confirm how the preview reads it. PixelSize and FocalLength also fall back to the source rather than to fixed literals.

Edge cases come next. Before the saver's first run no galaxy types are stored. I'll detect that by `AnimationType` reading -1, which I expect is the sentinel the store returns for "missing", though that needs checking. In that case I'll use the factory galaxy types, since the saver would write those on first run, and print a note naming the file path. Composites load from the store regardless, and presumably `LoadAllComposites` falls back sensibly on its own; that needs a look. Composite clamping moves into the factory branch, so stored composites are only clamped if `LoadAllComposites` does it itself; I should confirm that too. Galaxy clamping stays common to both branches. The store is only read here, never saved, so the renderer leaves the user's file untouched. I'll also move `HeadlessHost` and `PixelSurface` construction after the tables load. Nothing depends on that order, but it reads better.

Tests should cover several cases. Factory mode must still give byte-identical output for the same options and seed. A stored render should use a temporary ASTRELLE_CONFIG_DIR with a known settings.ini, and differ from factory when it differs, e.g. a changed star count. An explicit `--stars` should override the stored value. An empty directory should take the factory galaxy types and leave the directory unmodified. An out-of-range stored value should be clamped. A bad `--source` word should still give the usage error.